The invalid-call checks at the end of the dynamic-texture test pass the system-memory texture's own handle as the output of two failing CreateTexture calls. That clobbers the texture under test and makes the final null check ambiguous. The failing creations should use their own handle, and a failure should report all three results at once.

The test ends by locking and unlocking `system`, then checks three things. Binding it with SetTexture is refused. CreateTexture with a zero width is refused. CreateTexture with 8×8 and five levels is refused. Both creations write into `&system` and then assert `EXPECT_FALSE(system)`. If the device clears the output on failure, the test loses its only reference to the texture it just locked, which may leak it or leave it unreleased. If the device leaves the output alone, the null check fails for the wrong reason and does not say which call was at fault.

I'll point both creations at a separate handle, `fixed`, and assert that it stays null. That handle probably needs to be declared null earlier in the test, so I have to check that. I'll gather the three return codes with the `V(...)` helper and compare them in one `EXPECT_EQ` against three `kErrInvalidCall`s, so a mismatch prints every result side by side. The test should pin down that each call returns `kErrInvalidCall` and that a failed creation leaves no texture in its output.